Two programs saving the reading history at the same moment can overwrite each other. One reads the settings file and later writes its own version back, even if the other has saved in between, so that other save is lost. Saving also acts too freely on paths that lead to something other than an ordinary file. When the path is a link to a device, FIFO, socket or folder, the save may still create folders or leave temporary files next to the target. The lock may open such things too. Saves should notice a newer file and stop, and should only ever replace, create beside, or lock regular files.

Right now `ReplaceFileAtomically` resolves the link chain with `FinalTarget` and calls `MakeFolders` on the final file's parent. It then writes a temporary file beside the target and renames it over the target. It never asks what the target is, and it never asks whether the file changed after the caller read it. `ReadWholeFile` already `fstat`s the open descriptor, but it only uses that to refuse non-regular files and oversized ones. `FileLock` makes its parent folders and ignores whether that succeeds. It then opens the lock name with `O_RDWR | O_CREAT | O_NONBLOCK | O_NOFOLLOW`, and does not check what it actually opened.

For lost updates I want a cheap way to tell two states of a file apart without reading it again. A `FileStamp` holds a flag for whether the file exists, plus device, inode, size, and modification and change times to the nanosecond. Every save renames a fresh file into place, so another save in between changes at least the inode. `ReadWholeFile` can fill the stamp from the same `struct stat` it already takes, which describes the bytes actually read, not a later look-up. Its argument comes last with a default, so current callers keep compiling. The writer then compares `StampOf(path)` with the expected stamp after the temporary file is written and before the rename. If they differ, it removes the temporary file and reports `Changed`, which the caller must be able to tell apart from `Failed`. A three-valued `ReplaceResult` from one shared internal `ReplaceFile` covers this. `ReplaceFileAtomically` stays a thin boolean wrapper, and `ReplaceFileIfUnchanged` is the new entry point. Two stamps with exists false compare equal, so a first save into a missing file goes ahead. A file that appears in the meantime counts as a change.

For non-regular targets, the shared writer `lstat`s the final path. If something is there and it is not a regular file, it fails at once with `EISDIR` for a folder and `ENODEV` otherwise, before any folder or temporary file is made. Folders are made only when the path is not a link. When the path leads through a link, the target's folder must already exist, which I check with a new `IsFolder`. `IsFolder` sets `ENOTDIR` when the name exists but is not a folder, so the caller's errno still means something. `ParentOf` moves out of the anonymous namespace and into the header. The header comment for `ReplaceFileAtomically` needs to state these rules.

In `FileLock`, an empty name or a failed `MakeFolders` now means no lock. I `lstat` the name first and refuse anything that is not a regular file. I still open with `O_NOFOLLOW`, add `O_NOCTTY`, and then `fstat` the descriptor, because the name can change between the look and the open. `flock` does not need write access, so `O_RDONLY` is enough.

`IsPrivateFolder` checks that a folder is owned by the effective user and has no group or other write bit. It is probably meant for a caller elsewhere that decides where settings may go, and that code still needs a look. The benchmark reads `StampOf(path).size` for the file size, and the history store presumably moves to the conditional replace.

Tests should check that a save to a link aimed at a FIFO, socket or device, or at a folder, leaves the directory listing exactly as it was. They should check that no lock is taken through links into /dev. They should check that a conditional replace returns `Changed` and leaves the other writer's bytes when the file was swapped after reading. Finally, the stamp `ReadWholeFile` returns should equal `StampOf` on an untouched file.